When a sync program moves an open sheet to a renamed folder, it often moves the files one at a time, with info.plist possibly last, and then deletes the old folder. Today the open sheet treats each card file that vanishes as deleted and drops it, and it may write into or recreate the old folder. The sheet browser also reports a folder without info.plist as broken at once. The open sheet should keep its cards and edits during such a move and then follow the new folder without asking anything. A folder that is still arriving should be given time before anything is said, and one that holds card files should never come with advice to remove it.

At present `TSheet::WaitsForFolder` stops waiting as soon as anything exists at `m_path`, so an old folder that is being emptied counts as present. In `Resolve`, a missing card file that was not edited here goes straight to `DropCard`; only an edited card reaches `WaitsForCard`. `SaveOnce` has nothing pending unless something is modified or a card's file has no stamp. The sheet tree reports a bare folder as an unreadable bundle straight away, and the existing tests use an empty folder as their "broken" bundle. In a file-by-file move, this means the unedited card is dropped the moment its file leaves. Once info.plist goes, a save treats the folder as present and writes info.plist back, and after the old folder is removed the sheet can recreate it.

The sync order is what causes this. The sheet folder's listing can stay unchanged while info.plist leaves, so the loss of info.plist has to count as the folder going away. I limit that to the active sheet, to a folder whose info.plist is known to the record, and to a path that is still a directory. Otherwise a sheet that never had an info.plist, or a file put in the folder's place, would be held for no reason. A missing card should be waited for whether or not it was edited, so `WaitsForCard` has to come before the drop. While a card is held, a conflict copy of it has to wait with it rather than be resolved. The save also has to count held cards as pending, so that the card is looked at again and dropped once the wait ends, even if nothing changed.

I could special-case file-by-file moves in the tree's rename matching. Reusing the existing folder-away wait is simpler, because the tree already follows a sheet whose folder reappears elsewhere with the same uuid. The sheet browser should then be patient in the same way: a folder without info.plist is probably still arriving, so it is left out silently until `kFolderWaitSeconds` has passed. After that, an empty one gets the usual "could not be unarchived" message. One that holds card files gets a message that it holds cards but no sheet information, without advice to remove it, because removing it would lose cards.

This changes the existing tests. In the sheet tree tests, the unreadable-bundle cases can no longer rely on an empty folder, since that is now waited for. I am adding a `makeBroken` helper that writes a non-plist info.plist, and using it in `AnUnreadableBundleIsReportedOnceAndLeftOut` and in the reuse-freed test. The sheet and card window tests that delete a card file or remake a bare folder now have to advance the clock past the wait before expecting the drop or the save.

The first new test walks through the move step by step. It makes the new folder, edits one card, moves the other card's file, then this card's file, then info.plist to a holding place, reloading and saving along the way. It checks that the unedited card is still found, that info.plist is not rewritten, and that the emptied old folder stays empty. It removes the old folder, saves, and checks the old path is not recreated. Then it puts info.plist into the new folder and advances the clock briefly. At the end the active sheet should be the same object at the new path, both cards should keep their controllers, the stored titles should include the edit, the card should not be modified, there should be no `nextSheet` call and no questions.

The second test covers three folders. The first loses its info.plist and gets it back within the wait, so it should be listed and no questions asked. The second is an empty folder. The third holds one card file. After the full wait, exactly the two expected messages should appear, the card folder's message should not mention removal, and its file should be untouched.